Windows opened with centre-on-screen or centre-on-parent are placed as if they had no title bar or border. Only the client area is centred, so once the window manager adds its frame the whole window sits low and to the right of true centre. Centre-on-screen also ignores where the screen actually starts. A centred window should have its full outer frame, borders and title bar included, centred in the screen or parent. This should hold even when the frame size is only known after the window is shown. A window larger than that area should start at the area's corner.

Today `OpenWindowObject` computes a point from the requested `width` and `height`, which are the client size, and moves the widget there. For centre-on-screen it subtracts from the screen's width and height but never adds the screen's x and y. For centre-on-parent it uses the parent's `frameGeometry()` and then clamps the result with `std::max(0, …)`. Both branches centre a rectangle the size of the client area. Qt's `move` positions the frame's top-left corner, so the visible window ends up offset by about the frame thickness. Worse, before the window is shown the window manager usually has not framed it, so `frameGeometry()` equals the client geometry at that point anyway.

I'll keep the target rectangle on the window as `centreIn`: the parent's frame geometry when centring on a parent that exists, and the primary screen's geometry otherwise. A `CentreFrame` method then centres `frameGeometry().size()` inside it, using the rectangle's origin. Each dimension is clamped with `std::min` so an oversized window starts at the area's corner, which replaces the old `max(0, …)`. I call it once before showing, while only the client size is known. I call it again after showing if the window is visible. Some window managers frame the window later, so `CentreFrame` sets `awaitingFrame` while the outer size still equals the client size. `moveEvent` then re-centres once, as soon as a frame appears. When the frame is known, the flag clears and no loop starts. Re-centring inside an event handler is less tidy than one placement, but that is the only point where the frame is reliably known.

Non-centred windows keep the existing rule: move only when neither coordinate is -65535. Because the post-show `CentreFrame` may move the window, `lastPos` has to be refreshed after showing too. `number` is only assigned at the end of the function, so the `moveEvent` handler will not post a `MoveEvent` for these adjustments, since it posts only when `number` is at least 0. A later frame-driven re-centre can post one, though, because `number` is set by then.

The windowing test should stop expecting the client-size formula. It should assert that `pos()` centres `frameGeometry().size()` on the screen. It should also check that the outer width exceeds the 640 client width, so a frameless result cannot pass by accident.